Several test and interface lines run past the project's column limit, mostly long EXPECT_EQ calls and virtual method declarations. The code formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit without changing behaviour.

In the node test, the check that OnReadValue answers with the status it was given is one long line. It calls OnReadValue with the header, the value, c.valueLength, c.status, a flag of 0 and the needed out-parameter, then compares the result to c.status cast to MxResult. The line is too wide, so I break it after the call's closing parenthesis. The expected value goes on a continuation line aligned under the first argument of EXPECT_EQ. That is where the formatter puts it, and it keeps the call readable. Nothing else in the test changes: the bytes image check and the needed check stay as they are.

The same wrapping is needed elsewhere. The OnReadValue, GetText, SetText and SetNodeId declarations in the client item interface are too wide. So are several EXPECT_EQ calls in the security, online-change, router and watch-server tests, and a few one-line if bodies that I expand into blocks. Because this is whitespace only, the tests should build and pass exactly as before, and a formatter check should come back clean.